Messages logged before the log folder is known, such as warnings raised while the application object is being created, bypass our redacting handler and never reach the log file. Messages from the inspection worker process also need to land in the application's log, redacted and at their own level. Command-line runs that print their own report to standard error need a way to keep routine log lines off it.

Today the header offers one entry point for setup. initLogging sets the folder of the daily file and installs messageHandler once per process. An empty folder, or one that cannot be created, sends lines to standard error only. Anything logged before that call goes through Qt's default handler, so it skips redaction and is lost to the file. The folder probably cannot be known earlier, because it depends on the application name. So I split installation from naming the folder. A new entry point installs the handler in run, right after the worker check and before the application object is created. Lines written before the folder is known still go to stderr at once and are held in memory. To bound memory I cap them at a fixed constant of 1000 and only count the rest. initLogging then writes the held lines out. run must now call initLogging even with an empty folder, so the waiting state ends.

For the worker I add a function that logs a forwarded message at its sender's level. It reuses the same redaction, escaping and line format, and it is thread-safe. A forwarded fatal is written as FATAL but must not end this process. The caller's context string has to stay valid during the call.

For quiet command-line runs I add a stderr severity threshold. The implementation needs a ranking of severities, because QtMsgType values are not ordered.

Tests should pin down three things. A forwarded fatal yields one redacted, escaped line with its source and line, and the test keeps running. An embedded newline stays on one line. Held lines reach the file once a folder is named.